Helicopter searchlights don't work in the generated content. The draw code already loads a beam texture for the cone and a flat normal map and dust noise for the screen pass, but the content writer never produces any of these pictures. So the cone and the dust in its light have nothing to draw from. The helicopter content should also ship the searchlight's pictures, shared by every helicopter: a warm beam that fades from the lamp to the end of the cone, dust that tiles, and a flat map. The beam should then show properly in the air.

WriteHelicopters today starts with ok set to true and writes each helicopter type with its shape. Nothing creates a gfx directory, and nothing writes gfx/searchlight.png or gfx/searchlight_NRM.png, which DrawSearchlightCone binds. The dust picture it expects, gfx/searchlightnoise_NRM.png, is probably sampled by the slight shader and needs a check there. These pictures are the same for every helicopter, so I write them once, before the per-type loop, and not inside WriteHelicopter.

The beam is 32 by 128 RGBA. The colour is a fixed warm white, and the strength goes in alpha. Down the rows, the texture coordinate along the cone starts at the first row, so alpha falls as a power of one minus t, is brightest near the lamp and reaches nothing at the end. A short ramp at the very start keeps the first row from being harsh. Across the width, a cosine with five periods gives a few slightly stronger shafts round the cone. The drawing side now feeds a vertex colour that scales with darkness, so the picture itself can stay at full strength.

The dust is 64 by 64, built with OctaveTileNoise so it tiles. Red and green stay flat at 128, and blue runs from 0.6 to 1. The screen pass's map is a flat 16 by 16 with blue and alpha at 255. That should leave the dust multiplied by one there, though I still need to confirm how the shader reads it.

For the error path, I chain the results: making the directory first, then the pictures, then the helicopters with &=. A failure anywhere then reaches the existing stderr message. If MakeDir fails, the short-circuit skips the pictures but the helicopters are still attempted, and ok stays false. A test should check that the three files exist with those sizes, and that beam alpha is high in the first row and near zero in the last. It should also check that the dust's blue stays inside 153 to 255 and that its opposite edges match, since the noise tiles.